When the game runs from its source tree, the shipped packs folder is also the player's packs folder. Installing with --force can then write a pack over a shipped one that has the same folder name. Such a pack would also share that shipped pack's progress and best runs. Installing should refuse this by name and write nothing.

In the hostile-archives test, installPack already refuses bad archives by name and leaves the player's folder unchanged. It also refuses the root folder. I still need to check how installPack treats a CampaignPlaces whose shipped packs folder and player packs folder are the same path. The test builds exactly that with places().builtIn, packs(), packs(). That is the case when the game runs from its source tree, and there --force probably lets a new pack replace a shipped one. A pack under the same folder name would share the shipped pack's progress and best runs, so overwriting is wrong whether or not --force is given.

My plan is to make the name-clash check come before any force handling, so force never overrides it. The test should install a small zip named "kept" with force on. It should pin the exact refusal text, which names the folder, the shipped path packs()/kept, and the reason. It should also check that snapshot(player_.path()) still equals before, so nothing gets written.